The tool's error messages are inconsistent about which database failed. `info` puts the failing file's name before the message, but `convert` prints only the bare message, such as "Invalid database file!". `export` names the database by a path relative to the folder it was given. File names also reach the terminal unchanged, so a name holding a newline or an escape sequence can split a message or change how the terminal displays. Every failure tied to a database should name that database, and every file or folder name in a message should have its control characters escaped.

Today the non-regular-file test has to treat `info` and `convert` differently. `info` puts "input: " before "Cannot open file", and `convert` does not. The test also checks only that the output starts with the expected text, so anything printed after it goes unchecked. `export` names the database that stopped it as "backup/QuilloryPicFifo.pdb" and "backup/QuilloryPicA.pdb", which is the folder argument joined to the entry name. Meanwhile the "Cannot open" and "Cannot create" parts of the same message already carry absolute paths. A failing `convert` gives no hint of which file was at fault. That matters little for one input, but it is unlike `info` and unlike the export path that converts many files.

I want one rule: a failure that belongs to a database is written as the database's name, a colon, then the message. `convert` follows `info` here. For `convert` the name is the input exactly as the user typed it, so "missing.pdb: Cannot open file …" keeps the relative spelling before the full path inside the quotes. Export has no user-typed name for each entry, so it should use the full path, the same form the "Cannot create" text already uses. That is probably where `folderInMessages` belongs. The directory listing also needs to raise a proper "Cannot open file" with the folder's absolute path when the folder cannot be read, because an empty list gives no reason. So `readDirectory` sits alongside `listDirectory`.

There is one exception. A write failure on standard output is not the database's fault. `convert --format png QuilloryPicA.pdb -` sent to /dev/full must print exactly "Stream write error\n" with no database name in front, the same as `--help`, `--version`, `info` and `skin list`. I tighten that test from "contains" to exact equality, so that any extra prefix or second line fails it. The non-regular-file checks also become exact matches on the whole message, "Not a regular file." included.

The second half is escaping. Any name that reaches stderr has to have its control characters rendered visibly: a name I was given, a name read from a folder during `export --keep-going`, and a database's own name. The prefix is the obvious place to add them, but the quoted path inside "Cannot open file" and the text of messages like "Unknown command" can carry them too. So the escaping has to happen wherever a name is formatted into a message, not only in the new prefix. I need to check every place that formats a path or argument into error text: convert, info, skin list, export, export-all's `--palm-folder`, an invalid `--format` value, and an unknown top-level command.

On the edge cases, a newline inside a name must become "\x0a" while the message's own final newline stays. ESC must come out as "\x1b". DEL and the other bytes below space must not appear raw. A byte such as 0xff in a name is not a control character, and the test I am writing does not constrain how it is shown. The file is also truncated to 60 bytes so that reading it fails and the database's own name ends up in a message.

The tests need matching updates. Convert's failure test now expects "a.pdb: Invalid database file!", "b.pdb: Stream write error" and "c.pdb: Stream read error", each with the written path. The conventions table expects the none.pdb path before "Cannot open file". In this file the new test runs each hostile case and asserts three things: "\x0a" is present, "\x1b[" is present, and no raw control character other than newline or NUL appears. The fifo and file-size export cases pin the full-path prefix exactly.